Tick labels on chart axes should always use "." as the decimal separator and look the same on every machine. Today they follow the process's C locale. Under a locale that uses a comma, an axis can show "1,5" or "2,5E3" instead of "1.5" or "2.5E3". The TrimFraction step that tidies trailing zeros also probably misbehaves then. The ScalingError message thrown when an axis's minimum is not below its maximum has the same locale dependence. Labels and messages should come out byte-for-byte the same regardless of the user's locale settings.

Today the tick-label code formats numbers through a small Printf helper that wraps snprintf with "%.*f". FormatTickLabel uses it for plain labels and ShortExponentLabel for the mantissa. snprintf honours the C locale's decimal point, so any locale with a comma separator changes the output. TrimFraction, which turns "1.50000" into "1.5", presumably looks for a '.' and would then do nothing useful. The CalcMetrics error message is built with std::to_string, which is locale-dependent in the same way. The cause is the same in all three places: printf-family formatting.

I'll replace the helper with one that calls std::to_chars with chars_format::fixed and an explicit precision. to_chars never consults the locale, and it writes into a buffer of known length, so I build the string from the returned pointer rather than relying on a terminator. I'm doing the same kind of switch in the decimal-digits code, so the project moves away from printf in one direction. Setting the locale to "C" around each call would work too, but that is global state and not thread-safe. Manually replacing commas afterwards is fragile. For the exception I use the new helper with 6 decimals, which matches what std::to_string printed for doubles. The header includes change from cstdio to charconv and string.

Edge cases: non-finite values already return "?" before formatting in FormatTickLabel, so to_chars sees only finite values there. The CalcMetrics message may still get a NaN or infinity, which to_chars also handles. The negative-zero stripping works on the result text and is unchanged. Tests should set a comma locale, such as de_DE if it is available, and check that labels like 1.5, negative values, rounded "-0.00" and the exponent form still use '.' and trim correctly. They should also check the text of the exception message.